Many test helpers repeat the same loop over the X window listing. Each one checks a condition on a window, then checks that the window is viewable, then returns a bool or the window itself. The "title or title plus a space" rule for names the desktop extends is also written out more than once. I want one shared way to find the first matching on-screen window, so each test only states what it is looking for.

Today FindWindow walks XWindows(), matches the title either exactly or as a prefix followed by a space, compares the size, checks IsViewable, and returns the geometry. Elsewhere AnyViewableWindow, FindConfirmation, FindBox, WindowId, MenuIsOpen, ErrorBox and an inline lambda in one test repeat the same loop with a different predicate. Some return bool, some the window, and one the id. AnyViewableWindow writes its own copy of the title rule, using QLatin1Char instead of QStringLiteral.

My plan is a lookup that takes a std::function predicate and returns the whole XWindow as an optional. Returning the window serves every caller: they can take has_value(), the id or the geometry from it. A helper that only returned bool or QRect would not serve them all. I considered templating the predicate, but std::function is simple enough for test code and keeps a plain signature. I'll pull the title rule out as Titled and rebuild FindWindow on top of the lookup so its return type stays the same. Order matters: the predicate runs before IsViewable, as the loops do now, so the costly viewability query only happens for candidates. A quick test should confirm the first match in listing order is still returned and that a window that is no longer viewable is skipped.